The cycle assembler works out what kind of NMEA sentence it has in three separate places: one for the time field, one for the once-a-cycle rule and one for the RMC. Each parses the name in its own way, so they can disagree. Proprietary `$P…` sentences are excluded from the clock in one place but still treated as cycle-cutting in another, so they must pass a full checksum here for no reason. One classification should drive all three decisions. The midnight wrap between two UTC times of day is also copied across several files, and so is the test helper that builds sentences.

Right now `TakeSentence` asks three questions about each sentence, and each one reads the name on its own. `OncePerCycleBit` looks up the talker constellation and matches RMC, GGA, GLL, GNS, VTG or ZDA. `TimeField` matches RMC, GGA, GNS and ZDA (field 0) or GLL (field 4), but only when `name[5]` is a comma. `IsRmc` goes through `IsGnssTalker`. `SentenceTime` then checks the name length again and rejects a leading 'P'. Because of this, `cutting` is set for a proprietary sentence whose letters happen to look like a timed type, such as "PGRMC,". That sentence then has to pass `NmeaChecksum`, even though `SentenceTime` will refuse it anyway.

I want a single classification. `TypeOf` will return an index for the six once-a-cycle types, or -1. It returns -1 whenever the name is shorter than five characters, so it never reads past the terminator. `TimeField` becomes a pure function of that type: 4 for GLL, -1 for VTG and unknown types, and 0 for the rest. `SentenceTime` takes the name and the field, and it is the only place that still requires the comma at `name[5]`. In `TakeSentence`, a 'P' first letter forces type -1 before anything else. The constellation is looked up only for a known type. The once bit, the time and the RMC test are all built from `type` and `constellation`, so the three can no longer disagree.

I could have kept `OncePerCycleBit` and derived the time from it. But that function returns 0 for non-satellite talkers, and their time should still count. Keeping "has a time" separate from "is a satellite talker's once-a-cycle sentence" preserves that. `cutting` is therefore `field >= 0 || constellation >= 0`, and the bit is set only when the sentence is good and the constellation is not -1. The RMC test becomes `type == kRmc && constellation >= 0` in place of `IsGnssTalker`. I still need to check that `TalkerConstellation` and `IsGnssTalker` accept the same talkers. The bit index `constellation * kOnceTypes + type` keeps the same layout as before, with six types per constellation, so it fits in 64 bits exactly as it did.

A few edge cases need care. The old cutting test's time check needed at least seven characters including '$'. The new one needs five in the name, so a four-letter name like "GPVT" stays ordinary, and a name of exactly five characters can still set a VTG bit. That part is unchanged, because `OncePerCycleBit` never required the comma either. A proprietary sentence now counts as good when it merely ends in a checksum field, the same as any other non-cutting sentence; the parser still checks it fully. A bad checksum still clears the once bit and the time, because both now require `good`.

Alongside this, the midnight-wrapping step between two UTC times of day moves into one constexpr helper in the parser header. The form `((to - from) % day + day) % day` also holds for inputs outside a single day. `GpsStateTracker` will call it with times of day from its fixes, and the capture feeder will call it with an `int64_t` step in place of its own copy and constant. The two test files that each define `Sentence` will share one helper.

Tests should pin down several things. A repeated VTG or an empty RMC from the same talker starts a new cycle. GLL takes its time from field 4. A proprietary sentence that looks like RMC, with a bad checksum, neither cuts the cycle nor sets the time. A non-satellite talker's GGA time still cuts but sets no once bit. Very short names are handled without overreading. On the timing side, a step from 23:59:59 to 00:00:00 comes out as 1000 ms in both the tracker and the feeder.